The logger window's current record is not kept as one thing. Its samples sit in a fixed MAX_SAMPLES-sized array on the document, and its count, units, start time and interval sit in separate document fields. Its Y gain and offset sit in yet another context. So printing, exporting and drawing each pick those fields up one by one. The report source copies those field names and copies the four show flags one at a time. I want the report (and its tests) to take the current record as a whole, with plain field names and the show flags handled as one set. Behaviour must stay the same.

Right now `FileReportSource` takes the whole `CQFDoc` and reads `m_nFileCount`, `m_fileSamples`, `m_nFileTempUnit`, `m_fFileSpeedFactor`, `m_tmFileStart` and `m_nFileIntervalSec`. It wraps `m_fileSamples` through the fixed-array overload of `SampleMajorSamples`, so the capacity is always MAX_SAMPLES. `ReportSource` itself uses the same Hungarian names (`m_nCount`, `m_fLabel`, `m_tmStart`, `m_nInterval`) and carries four separate bools. `CLoggerDlg::OnPrint` sets those bools one by one from the `LoggerSession`. The Y gain and offset come from `m_ctx.file`, even though they describe how the current record is shown. The export source and the logger's record view read the same scattered fields again.

I'm moving the current record into a single `StoredRecord` held as `doc.m_file`. Its samples are a resizable sequence of per-sample channel arrays, alongside count, tempUnit, speedFactor, start, startFields, intervalSec, the unit texts, yGain and yOffset. `FileReportSource` then takes a `StoredRecord` rather than the document. That way the report depends only on the record, not on everything `CQFDoc` holds. I could have kept the document parameter and just redirected the reads to `doc.m_file`, but that keeps the report tied to the whole document for no reason. In `ReportSource` I rename the fields to `count`, `tempUnit`, `speedFactor`, `labels`, `start` and `interval`. I replace the four bools with a `TraceFlags traces` member, so the print path assigns `m_ctx.session` in one step. That assignment relies on `LoggerSession` converting to `TraceFlags`, probably as a base class; I still need to confirm that.

The main edge case is capacity. Capacity used to be MAX_SAMPLES regardless. Now it is the record's actual size, so the fixed-array overload of `SampleMajorSamples` goes away. The base pointer is `samples.front().data()`, or nullptr when the record is empty. Export and the logger record view likewise clamp count to `samples.size()` rather than MAX_SAMPLES. The layout already keeps count within 0..capacity and copes with a null base; `sampleCountIsKeptWithinTheArrays` exercises both. An empty record should therefore print no curves rather than read past the end.

Other callers have to follow. `CLoggerDlg::RecordView`, `Inputs`, `OnPrint`, `OnYAxis` and `paintEvent` read from `doc.m_file`. The record table's `ImportRecord` and `MakeRecordCurrent` lose their separate file-state parameter. `FileExportSource` takes a `StoredRecord`, and its start time comes from `StartTime(r.startFields)` rather than `doc.FileStartFields()`. The comments on `SampleMajorSamples` and `ReportInterval::Seconds` should name the record's fields, not the old document members.

In the layout tests, the `Record` helper and every case switch to the new names. The trace-visibility cases write through `traces`. The test `bothCallersSourcesReadTheirOwnArrays` can no longer fill `doc->m_fileSamples`. Instead it takes a reference to `doc->m_file`, resizes its samples to 3, fills them with `-100 * c - i`, and sets count, tempUnit, speedFactor, start and intervalSec on the record.

That test should pin down three things. The live source still reads the channel-major live array with a count of 2, millisecond units and MAX_SAMPLES capacity. The file source reads each of the three record samples back unchanged and carries over count 3, temp unit 1, speed factor 3.6, the start time and an interval of 7 in seconds. Finally, `ReportLabels(-5, 2)` arrives intact, with -10 at the bottom label and 10 at the top. The remaining cases stay as they are and confirm the layout output does not change with the renames.